The output-folder code cannot be tested against a file system that fails, apart from one case. Tests make deletes fail through a process-wide hook in the platform layer, because a file that cannot be deleted is hard to make when running as root. That hook covers deleting only, lives in global state, and every fixture must remember to clear it. We want tests to hand the output-folder work a file system that fails on demand for any operation it uses: creating folders, creating marker files, listing, removing and deleting. The delete hook should then go away.

Today every step in this file calls the platform free functions directly. Creating the unfinished marker and the key file calls platform::CreateNewHiddenFile. The cleanup after a failed mark uses platform::DeleteFile and platform::RemoveEmptyFolder. PrepareOutputFolder calls platform::MakeFolder and platform::PathExists, and counting and deleting go through platform::FindMatching and platform::ListMatching. The only way a test can get in is SetDeleteFaultForTesting. It installs a static std::function that makes DeleteFile return EACCES for matching paths, and OutputFolderTest clears it in TearDown. So the branches where MakeFolder fails, where CreateNewHiddenFile fails in MarkNewFolder, or where a listing fails in ReuseOutputFolder cannot be forced from a test.

I could widen the hook to one predicate per operation. That keeps global mutable state that leaks between tests if a TearDown is missed, and it puts test code inside the production DeleteFile. Instead I want an abstract platform::FileSystem with one virtual per service. The system instance just forwards to the existing functions, and the core takes it as a parameter. Its DeleteFile calls RemoveFile directly, so the fault check goes away and so does the functional include. Passing `files` explicitly through PrepareOutputFolder, ClearOutputFolder, MarkMergeFinished and DeleteMatching, and through the helpers in the anonymous namespace, makes each dependency visible in the signature. A test fixture can then own a fake as a plain member.

Not everything moves. JoinPath is pure string work and stays a free function. FolderLock stays as it is. HoldsUnfinishedMerge, IsOutputFolder and the spelling lookup in FollowSpellingOnDisk only read, so I leave them alone for now. The header will say that the functions change the disk through `files` only, which is a promise about writes, not reads. ListMatching on the interface takes a NameForm. I pass nullptr for it, since the old calls gave no form, and I still need to check that nullptr is the right neutral value for that type.

One small edge: CountMatching used FindMatching, and now takes ListMatching(...).entries and drops the error. That is fine, because ReuseOutputFolder has already listed the folder and shown ShowCannotRead on an error before it counts anything. In MarkMergeFinished, a marker that is already gone (no_such_file_or_directory) must still count as removed. In DeleteMatching, a folder that is gone must still count as empty. Both checks only read the returned error, so they carry over as they are.

Every caller of these four public functions outside this file has to pass platform::SystemFiles(). Probably the merge driver and anything that calls DeleteMatching with report off. I need to find them all, or the build breaks. The tests need a support FailingFileSystem that forwards to the system by default and can fail chosen operations. The OutputFolderTest fixture drops its TearDown and passes `files` everywhere.

Tests should check that a normal first merge still creates the folder and key file through the new parameter. They should check that a delete failure while clearing stops with a message, which replaces the old hook. They should also cover the newly reachable paths. When CreateNewHiddenFile fails in MarkNewFolder, the test should see the marker deleted, the folder removed, the lock released and the message shown. When MakeFolder returns Failed, the test should see the "cannot be created" message. And MarkMergeFinished should still succeed when the marker is already missing.